The collinear bar join, JuntaBarrasColineares, is only covered by a handful of hand-worked cases. Nothing checks that it gives the same bars as the simple rule it implements: each bar, in list order, is tried against every other live bar except the head, and the first bar that merges wins. That matters most when the join works off an index rather than a full scan. I want a broad randomized test that puts the join beside a plain pairwise walk of the same rules. The sets should include overlapping, nested, repeated and reversed bars, and ends just inside and just outside the tolerances.

JuntaBarrasColineares walks the current reinforcement list and merges bars that lie on one line. The existing tests cover specific shapes and degenerate or non-finite input, and they were worked out by hand. What they cannot show is that the join keeps the exact order-dependent outcome of the pairwise rule on arbitrary sets. That outcome depends on which bar is tried first, which partner is found first, whether the head of the list is skipped and which end inherits which ratio. A join that uses an index to find candidates could differ from a full scan only on particular orderings, and hand-picked cases would miss that.

So I am writing a small reference join directly in the test file, on a plain vector of bars with a live flag. It follows the rules as I understand the join to apply them. The direction is a unit vector with the length taken as at least 0.001 m. Two bars count as parallel when the absolute dot product of their directions exceeds 0.99. If both ends of p lie on q within 1e-5, the shorter of the two dies, and ties kill p. If both ends of q lie on p, q dies. If one end of p lies on q within 1e-4, that end of p moves to q's far end, takes over the ratio from q, and q dies. The first match breaks the inner loop. The head is the first live bar, recomputed for each p. I still need to check the ratio handover against the join branch by branch, so that the reference copies it exactly rather than inventing its own version.

I could instead assert properties such as "no two survivors are collinear and touching". But the join is order-dependent, so only an exact comparison of endpoints and ratios, in list order, pins it down. That is why the checks use exact equality on P1, P2, As_Calc_Efc1 and As_Calc_Efc2, not a tolerance. The point arithmetic in the reference must match the join's, which is why it uses the helpers from the analysis vectors header: Menos, Vezes, Escalar and Distancia.

The generator uses a fixed seed so that any failure can be reproduced by its case number. Bar ends fall on a 0.25 m grid along a few lines. Two of the lines are parallel and 0.03 m apart, so parallel bars that are not collinear must not join. The others are a vertical line and an oblique one. One end can be nudged by an offset picked from a set that sits on both sides of 1e-5 and of 1e-4, including negative offsets. An offset of zero is weighted more heavily so that clean joins stay common. When the two ends land on the same grid point they are pulled apart, so no bar has zero length. About one bar in six is a copy of an earlier bar, which gives exact duplicates. Reversed bars come up naturally when the second end falls before the first.

Edge cases I want to cover include nested bars of equal length, where the tie rule decides which one survives. Another is a chain where a merge lengthens p and then makes later partners match. A third is a head bar that never acts as anyone's partner. A duplicate copy can also be drawn before its ratios are re-randomised, so the copy shares position but not ratios.

The test runs 3000 cases. For each it compares the number of survivors and then each survivor in turn. It reports the case and bar index on failure. It also adds up the total number of joins and requires it to exceed 3000, so that a join which never merges anything cannot pass without anyone noticing.